Railway station name labels are drawn all the time, and I cannot narrow them down. With 主要駅 on, only the stations from main-station files should appear. With 駅名, the line-kind choice in the line attributes window (JR only, or all but JR) should also decide which stations are drawn. The user's own labels should be unaffected.

Today `LabelPainter::draw` walks the table in order and skips a row only when `row.shown` is false. Station rows loaded into the label table are therefore always painted. The drawing layer calls `draw` with just the canvas, view, display, table and look, so no station choice can reach it. Rather than dropping and reloading station rows whenever the user toggles a setting, I want the painter to take a small filter value and skip rows at draw time. That keeps the table intact, and the painter's per-row memo stays valid by index. The skip check goes next to the `shown` test, before any font-size or render work.

The filter must touch only rows marked `rail`. A default filter should skip nothing, so callers that don't pass one are unchanged. `jrOnly` and `notJr` should both be honoured as given. The controller stores the filter, passes it into the layer, and redraws only when it actually changes. Tests should pin down that non-rail rows are never filtered. They should also check that main-only hides rail rows not from main-station files, and that the JR-only and non-JR settings each select the right rows.